The startup end-to-end tests wait on a fixed 60-second limit of their own, with their own polling loop. Other test code uses different hard-coded limits: 10 s for stopping a child, 20 s in the bridge tests. None of these follow the machine-speed scale that the shared test deadline already applies. On a slow or loaded machine the tests fail for lack of time, and on a fast one the limits are arbitrary. All waits in these tests should follow the suite's scaled deadline, so the tests stay stable wherever they run. The two tests that each build a closed dev-service port inline should share that setup.

Today the startup test file defines kLimit as 60s and its own eventually that checks the clock, sleeps 100 ms and makes one last ready() call after the deadline. kLimit also goes to e2e::accessibility_bus_address and to e2e::wait_for_exit. The helpers take std::chrono::seconds. That sits apart from quibel::test::deadline(), which already scales a 60-second base by time_scale(). So the suite has a shared idea of "how long a slow machine needs" that this file ignores. Child::stop uses its own unscaled 10 s, and the bridge tests have a private 20 s eventually.

The root cause is duplication. Every spot that waits writes its own loop with its own constant, so none of them picks up the scale. I want one polling primitive next to deadline() in the shared deadline header: a template eventually(ready, limit = deadline(), interval = 20ms) that returns whether ready held before the limit. The startup file's eventually then becomes a thin wrapper that passes deadline() and keeps its 100 ms interval. Each look there is costly, since it asks the X server, the accessibility bus or the dev service. That is why I keep the coarser interval instead of taking the 20 ms default. kLimit and the local <thread> include go away.

The e2e helpers have to move with it. wait_for_exit takes milliseconds, defaults to deadline(), and polls waitpid through the shared eventually. It still kills with SIGKILL and returns -1 at the limit. The second-launch check can then call it with no limit. accessibility_bus_address takes milliseconds and turns its two loops into one eventually at 100 ms. That single call first asks for the address until it has one, and only then checks that the registry answers. Its return is still empty on failure. Child::stop computes deadline(10s) once and uses it both for the main process and for each helper. In the bridge tests the private eventually goes away, the counted sleep loops become calls to the shared one, and the HeldCalls wait_for uses deadline().

A few edge cases. The new primitive checks ready() first and returns true right away if it holds. It returns false only when a check has failed at or past the end. The old startup version made one last check after the deadline, while the new loop tests the time only after a failed ready(). So a condition that turns true right at the end can still be missed, which is fine. No behaviour change in accessibility_bus_address: setenv runs as soon as the address is known, even if the registry never comes up. Before, it ran only after a successful GetAddress, but still before the registry wait, so this is probably harmless. The lambda passed to the generic eventually in the bridge tests captures by reference. I need to check that ignoring its return in the foreign-frame test matches the old code, which also ignored timeouts.

The duplicated closed-port setup becomes a closed_service() member on the Startup fixture. It starts a DevService on kDemo, reads port() and manifest_url(), and lets the probe go out of scope so the port is closed again. Callers use structured bindings. The closing-the-splash test binds port too, and probably uses it later to bring a service back, so I keep returning both values.

For tests, the existing suites are the check. They should pass unchanged on an ordinary machine, and a larger time scale should stretch every wait rather than only some. A small unit check of the shared eventually would be worth having. It should return immediately when ready already holds, return false for a never-true condition after about the limit, and poll at the given interval.